Each load kind (uniform, partial, point force, point moment) has ten plane tables, five for the z plane and five for the y plane. The code that stores per-row results lists these tables by hand, and the code that combines load cases into design values lists them again. The two listings must agree field by field, but every table has the same type, so a swapped or wrong entry in one of them still compiles and quietly pairs the wrong tables. I want each kind's plane tables listed once and used by both storage and combination, with results unchanged.

Right now the combination code declares its own PlaneTables template of ten const references. In Combine it builds four of them by brace-initialising from the AnalysisResults fields: Uniform and Trap with five rows, Force and Moment with nine. The storage side has a Block template that bundles the five work tables with the same ten plane tables, and each Store...Results function builds a Block by listing fifteen fields. So for every kind the ten plane-table names appear twice, in an order that has to match, and nothing checks that they do. Because all members are LoadTable<Rows>, putting a.TrapMz where a.TrapVy belongs would build without complaint. The combination would then read different tables from the ones storage wrote, and the design values would be wrong.

I'll move one PlaneTables definition into the shared detail header and add one small inline function per kind that returns the ten references from an AnalysisResults. The members have to be non-const references because StoreRow writes through them. The combination only reads, so AddRow takes the struct by const reference. A const struct of non-const references doesn't make the tables read-only, but AddRow doesn't need that. I could have had Combine reuse Block, but that would drag the work tables into code that never touches them. A table of pointers-to-members would also work, but it is heavier than this and no easier to read. The work tables stay local to the storage code in their own small struct, and they become const references since StoreRow only reads them.

StoreRow now takes the work tables and the plane tables as two separate parameters. Every Store...Results caller has to change to match, including the point-force and point-moment ones, and I need to check that each one passes the right kind's planes. The row ranges stay as they are: uniform 0 to 4, partial 1 to 3, point 1 to 8. So do the Rows sizes of 5 and 9. The force/moment choice in Combine still depends on PointLoadIsMoment, and the plane still follows each row's Dir value.

A test should store a row of each kind in each plane and then combine it. It should confirm that M, V and D and the station tables land in the right design values for the z and y planes. It should also check that a point moment row is read from the moment block and never from the force block. Comparing full combined results against values from before the restructuring would pin down that behaviour is unchanged.